The advection–dispersion fit behaves badly when a record has a hole in it, for example when the instrument was unplugged for a couple of hours during the rising limb. Its packet averaging works by count of readings, so one packet can span the gap and produce a point where nothing was measured. The fit also reports only standard errors and never says whether it deserves trust. On pure noise it can converge and be shown as a result. I want gap-safe fitting, a 95 % interval on the fitted values, and a clear verdict on whether the fit is usable. That verdict should show in the report, the panel and the command line.

FitAde currently cuts the curve into packets of a fixed number of readings, ceil(size / kMaxFitPoints), and averages each one. With a gap in the record, one packet can average readings from both sides of the hole, and the point it produces stands where nothing was measured. Because the count is per reading, a day logged once a second also outweighs a day logged once a minute. The rmse and r² are computed on the packet means, not on the readings, so they are not the misfit a user would expect. The result has no measure of trust either: ok only means the fit converged.

I will make packets by equal spans of time, span / kMaxFitPoints. A packet must close whenever the step to the next reading is more than three times the median step. This keeps the averaging the code already does, rather than dropping it for a fixed cap. rmse and r² will be computed against every raw reading. The result will carry 95 % half widths, 1.96 standard errors, for velocity, dispersion and recovery. It will also carry a reliable flag, set false when the curve explains less than 90 % of the variance or when an interval is wider than its value. The report, the key/value output, the panel and the analyse command all need updating to show the intervals and the flag. The panel should show fitted figures only when the fit is reliable, and the message should be printed when it is not.

The test records a minute-rate series with 2 % noise and a two-hour hole in the rising limb. For both the full and the gapped record, it should pin rmse to about the noise level, within 15 %, expect reliable, and expect the true velocity to fall inside velocityCi95. A synthetic record of noise with a small bump must never come back as ok and reliable together.